The comparison table and its workbook export show each measurement's figures and verdict. They do not show whether reading that file raised integrity warnings, so a suspect file looks as trustworthy as a clean one. Each compared file should show its warning count next to its verdict.

Right now a CompareMeasurement keeps its record, title, path and window, and nothing else about how its file was read. The warning count that the reader produces is lost before the table is built. So compareRow has nothing to put in a column. The fix is to carry the count on the measurement itself. The owning constructor takes it as a new parameter. The attach path copies it from the CompareOffer, so a measurement that is re-attached to an open window picks up that offer's count along with its record and title. The count is stored next to the path, defaults to 0, and gets a warnings() accessor. Storing it here, rather than re-reading the file at export time, keeps the on-screen table and the workbook in agreement.

Several other things have to change with this. CompareOffer needs a warnings field, and every caller of the owning constructor probably needs to pass the reader's count, which still needs a look. compareRow gains a warnings argument, and the table gains a ColWarnings column captioned by kTextCompareWarnings, formatted with formatInt. The workbook row needs a numeric cell for the count. A test should pin down that a measurement built or attached with some count reports that count. It should also pin down that the exported row carries the count, and that a measurement attached from an offer takes the offer's count even when the offer's path is empty.